Saving a plot's data table to CSV from the menu builds the whole file in memory before writing it. With very many samples, the memory this takes grows with the sample count and can become large. The save should keep using the same bounded memory at any number of samples, while still showing its progress and staying cancellable.

Today savePlotData builds FormatOptions with the request's decimal separator and wraps the image and the completed plot in a ShownPlot. It then passes plotBytes(PlotFormat::Csv, …) to saveWithProgress. plotBytes produces the whole CSV as bytes, so a plot with many samples holds its entire table in memory before anything reaches disk. The table is the only output whose size follows the sample count, so I want it written into the file as it is formed, a buffer at a time. I'll use a writePlotDataCsv that takes the CompletedPlot, the separator, a file descriptor and the sink, so the sweep still reports progress and can be stopped.

This means saveWithProgress's callback now has to take an fd as well as the sink, and saveWithProgress probably needs updating to open the file and pass the fd. The headless export path should also route Csv outputs through the streaming writer. A test should pin down that the streamed CSV matches what plotBytes produced, including the decimal separator, and that cancelling mid-save leaves no partial file.